Every dialog in the skin editor hard-codes its visible and accessible text as inline translatable literals. The volume bar dialog is one of them. Labels such as "x:", "y:", "Position", "Browse..." and "Left Top Position..." are copied between dialogs, so wording can drift apart and each copy has to be found and edited separately. The volume bar dialog should take its title, labels, group titles, accessible names, descriptions and notes from the project's single shared UI text source, as the other dialogs now do. The text shown to users should not change.

Today `VolumeBarDialog`'s constructor builds every string in place with `tr(...)`. That covers the window title, the sample slider's accessible name, the "Position" and "Image Files" group boxes, the picker button, the x/y buddy labels, and the two image rows with their browse accessible names. It also covers the sample picture's name and description, the "Define volume control bar" heading and the note that the background and slide bar must be the same height. Several of these literals also appear word for word in the logo, canvas and button dialogs. There is no single place that owns them, so keeping wording consistent depends on searching by hand.

The other dialogs are moving to `uiText(key)`, which reads from one catalogue of named entries. I want the volume bar dialog on the same footing. The shared labels should use the existing shared keys: `kLabelPosition`, `kLabelX`, `kLabelY`, `kLabelBrowse` and `kLabelLeftTopPosition`, the last of which the canvas dialog also uses. Strings that belong only to this dialog get their own keys: `kVolumeBarTitle`, `kSampleVolumeControl`, `kImageFilesGroup`, the two row labels and two browse names, `kVolumeBarSample` with its description, `kDefineVolumeBar` and `kVolumeBarHeightNote`. I could keep `tr()` and just move the literals into file-local constants. That would leave the cross-dialog duplicates in place, and it would make this dialog differ from its siblings.

Reusing a shared key only makes sense where the text really is the same. The button dialog's picker reads "Left-Top Position..." with a hyphen, and that dialog keeps its own `kLabelButtonLeftTopPosition`. So I must not collapse that text into `kLabelLeftTopPosition`. The volume dialog already uses "Left Top Position...", the same as the canvas dialog, so sharing fits here. The old background row label contains a double space and has no closing parenthesis. When I write the catalogue entry I need to decide on purpose whether to keep that text exactly or correct it. I should not change it by accident.

The mechanics are simple, but a few points need care. The `rows[]` aggregate holds `QString` members for the label and the browse name, so `uiText` has to return a `QString` or something that converts to one. After the change the background row still needs two lines, and I will re-wrap it to match the formatting. The long height note no longer needs a multi-line literal and becomes a single `wrappedText(uiText(...), this)` call. The connections, the layout order, `okCancelHelp` with `help::kVolumeBarPage`, and the position picker logic all stay as they are.

Beyond this file, every new key has to exist in the catalogue with the exact current English text. If a key is missing, the build should probably fail rather than show a blank label. Translation files that were keyed on the old `tr()` context probably need regenerating or migrating so localized builds do not fall back to English. I still need to check how the catalogue handles that.

A test should build the dialog and check that the window title, the group box titles, the browse buttons' accessible names, the slider's accessible name and the height note text all match the catalogue values. It should also confirm that the shared labels are the very same entries the logo and canvas dialogs use. Ideally a check also pins the two row labels so the parenthesis decision stays deliberate, and a search for leftover `tr("` calls in the migrated dialogs guards against regressions.